When a register is exported internally, each of its lines gets the Fibu flag set. Today the export reads every field of every line in batches, copies them into a row and writes the whole row back, only to change one field. It should mark each line by its key without loading and rewriting whole rows itself. A large register should still never be held in memory whole.

Inside the transaction, InternExport::run opens a BulkWrite on the lines table. It walks the sorted keys in batches of 2000 and sets a filter "INTNR >= first and INTNR <= last" for each batch. For every row in the filter it copies each field into a row vector, sets the fibu position to 1 and calls writer.write(row). That means filter scans, a full copy of each row, and a write even when Fibu is already 1. It also relies on the filter returning exactly the rows in keys, which a range filter does not promise if the keys are not contiguous.

I want BulkWrite to set one field for a given key. It reads the stored row once. If the value is already equal it returns true without writing. Otherwise it copies the row, changes the one field and updates it through journaled, passing the old values only when a journal exists. It returns false when no row has the key, and I ignore that result in the loop here. The loop over keys then becomes trivial, and I update the comment to say lines are marked one at a time. Tests should check that every keyed line ends up with Fibu set to 1, that a line already set is not rewritten or journaled, and that the journal's before and after values are correct.